The death test checking that the division-fault waiting thread has its own name fails under a sanitizer. The sanitizer adds threads of its own to the process, so the exact list of thread names no longer matches. The test should pass with or without a sanitizer, while still checking that exactly one "program" thread and exactly one "division fault" thread exist.

The test names the main thread "program" and installs the handler. It then walks /proc/self/task and reads each thread's comm into a bracketed string. It prints that string to stderr and matches it against a regex that allows only the two orderings of "[program][division fault]". That check is exact over every thread in the process, so any extra thread breaks it. A sanitizer runtime can start its own background threads, and then the string has extra bracketed names and the match fails even though the handler behaves correctly.

I could widen the regex to allow unknown names in any position, but that gets hard to read quickly. It also makes it easy to miss a duplicate waiter. I'd rather count each thread name that matters and print a fixed sentence, "program N, division fault M", anchored to exactly 1 and 1. Unrelated threads are ignored, and a missing or duplicated waiter still fails the test. Any name other than those two is skipped.